The OCR reply JSON never includes per-character results for recognized lines, even when a client asks for them. A request for character-level output should produce per-character entries in each words_result item, because some clients need character positions and not just whole lines.

Right now WriteReplyJson builds words_result by calling WordsResult with a default-constructed LineMembers. Whatever the caller wanted, the line members come out the same way every time, so character detail is never emitted. The function has no way of knowing the request asked for characters. I'll add a bool characters parameter and pass it through as the chars member of LineMembers, using a designated initializer so the other members keep their defaults. I'm choosing a plain flag over handing in a whole LineMembers because the caller only needs to control this one thing, and that keeps the signature narrow.

Every caller of WriteReplyJson, and its declaration, has to change to pass the flag from the parsed request. I still need to check that LineMembers has a chars field and that WordsResult honours it. Tests should check two things: with characters false the output is the same as today, and with it true each line carries its character entries. Lines with no characters are an edge case that needs a look.